The sub view sometimes keeps requesting redraws indefinitely, so the viewer never settles back to idle. This happens when no file is loaded in File 1, or when the suspension histograms are hidden. Once the sub view has been drawn, its pending-refresh request should be treated as done, whichever elements are shown and whether or not a file is open. That way the viewer stops burning CPU on redundant frames.

Today the only place that clears `g_view.SubViewRefresh` is `DrawHistograms`, and only in the branch where it rebuilds the two susgram histograms. `DrawSubView` returns at once when `SlotOf(0)` is not active, and it calls `DrawHistograms` only when `SubElement::kSusgram` is shown. So with no File 1, or with the susgram hidden, a raised refresh request is never cleared. The main loop probably treats that flag as a reason to keep drawing, so it stays busy.

I'll make `DrawSubView` own the flag. Drawing the body, meter and histograms stays guarded by the active-slot check, but the early return goes away. After any drawing, the flag is cleared whenever `g_view.SubViewOn` is set. Clearing after `DrawHistograms` has run keeps its rebuild working, because it still sees the flag set on the same pass. I'll also drop the clear inside `DrawHistograms` so there is a single clear point. I only clear while the sub view is on, so that turning it on later probably still finds the request pending and rebuilds. Whether other readers of the flag expect it to survive the frame still needs a look.

A test should cover three cases:
- With the sub view on and no File 1, one call to `DrawSubView` leaves `SubViewRefresh` at 0.
- With the susgram hidden, the flag is also cleared.
- With the susgram shown, the histograms are rebuilt exactly once per refresh request.